Failed writes are only reported for station data, chart pictures, record files and custom rebuilds. A record file that cannot be restored from its copy or the other base file, or an automatic save that cannot be written, should also produce a clear message. That message should give its own reason, be shown once, and stop counting as failing once writing works again.

Today MessageRow maps each WriteTask to a text row. It has rows for StationData, ChartPictures, RecordFiles and CustomRebuild, and everything else falls to WRITE_FAILED_TRIED_AGAIN. The header is gaining Restore, Settings and AutoSave, so I am giving Restore and AutoSave their own rows, WRITE_FAILED_RESTORE and WRITE_FAILED_AUTO_SAVE. Those rows still need entries in the text tables for every language. Settings keeps the default row here. The rain reset has its own row, WRITE_FAILED_RAIN_RESET, which is probably formatted elsewhere.

CWriteFailureNotices::Written(task, path) only clears one path. The automatic save writes a new file each time, so the failed path never succeeds again and its failure would hang on forever. I am adding a Written(task) overload that clears the whole task's map, so the first successful save ends the cause. The message-box test should cover Restore, Settings and AutoSave in every language, with a long path, and should check that each message is shown whole.